Every pass over the data file repeats the same loop by hand: rewind, read each row, poll for cancellation, turn the spinner, then the real work. This happens in the learning passes, the overlap count and recall. The copies can drift apart, for example one forgetting to poll for cancel. There should be one shared way to walk the rows, and it should also cover the adaptive pass whose progress display is different.

Today run_akmdi calls rows_rewind, loops with next_row, calls poll_cancel, and then does its own progress work. Every 120 rows it refreshes the opened-slot display with show_opened and advances f.spinner.pos when not quiet. Otherwise it spins on every 64th row. The other passes (run_akm, run_skm, classify, overlap_count, assignment_pass, final_pass) only spin when (r & 63) == 0. So a single helper with a fixed spinner cannot serve this file. I take the progress step as a callable: each_row_with rewinds, polls, calls progress(r) and then on_row(r). The common case becomes a thin each_row wrapper around it.

Here the existing branching moves into a progress lambda, and the body moves into the row lambda unchanged. The helper keeps the order poll, progress, body, so behaviour should be identical. That includes row 0, where r % 120 == 0 takes the show_opened branch. The header now needs the keyboard include for poll_cancel. A test should check that the rows are visited in order from 0, that the display is refreshed at multiples of 120, and that cancellation still takes effect mid-pass.